A clean cannot be limited to chosen categories or items. Today the result only carries category names and item lists for the JSON output, and a stopped run cannot be told apart from a finished one. Users want to preview, trim what goes, and then clean exactly that. Scripts need to know when a run was cut short.

Right now CleanResult holds a plain QList<CleanCategory>, each with a name and its CleanItems. The parser fills it only so the command line can dump it as JSON. That list has no ids, no sizes per category, no selection state and no record of what was skipped, so a preview cannot be edited and fed back to limit a clean. The command line now wants --plan, --only and --skip with ids like user-cache or trash, and it prints each category's id, name, bytes and item count. So the result should carry a CleanPlan from cleanplan.h instead of the bare category list, and CleanCategory goes away. I keep CleanItem because the plan probably still builds on it. I also add a cancelled flag so callers can tell a partial run from a complete one. The totals stay as they are but only cover work done up to the stop.

Everything that read categories has to move over: the JSON writer in the command-line code, probably through a planjson helper, plus the parser and its tests. The test keepsEveryCategoryForCallers goes, since the parser now builds the summary text instead. Defaulted equality still has to compile, so CleanPlan needs operator==. Tests should check that a default result has an empty plan and cancelled false, and that results differing only in plan or cancelled compare unequal.